When a binary operator, including the object-model variant, finds its first operand on the stack but not its second, the string value it already took is not handled cleanly. The unit must stop with the usual underflow error, with each string released exactly once.

Binary and ObjectModelBinary pop the right operand first, then try the left. If the left pop fails they return Underflow(frame, sp) with the original sp, so the stack still counts the right operand's entry as its own. Binary also calls ReleaseString on right.s. That probably releases the string twice once the stack's entries are cleaned up. ObjectModelBinary does no release at all, so whether its popped operand is still owned depends on what PopOM took. I don't want ownership to hinge on how far a pop got. So I'll call CanPopT for both types up front, with the second check offset by g_VMTypeWidth[typeA], and only pop once both are known to fit. A failed check leaves the stack untouched and still owning everything. That is simpler than adding matching releases in ObjectModelBinary.

To test the object-model path, I'll add a case to MalformedObjectModelInstructionsStopTheUnit. It calls the built-in at F("om_text"), then runs an object-model OR whose second operand is missing, and expects the unit to stop. The interpreter's BadProgramsStopWithAnError gets a matching case: a string value with no left operand must stop with "stack underflow".